When a phone asks for the changes since a revision that the change log can no longer answer, the server falls back to sending the full snapshot, records written one by one. That payload is large, even once compressed. The fallback should send the same records in a layout that compresses far better, still valid JSON, so that resyncing phones download much less.

Today route_snapshot tries corps_changements when the request carries a revision. If that gives std::nullopt, it falls through to the cached full snapshot, built with texte_tables and cached by revision in CacheInstantane. I plan to give that fallback its own layout. Records that share the same set of keys are grouped, and each key becomes one array of values, in "cree_le" order. "op_uuid" is dropped because a phone never uses it. A column made only of lower-case UUIDs is packed as Base64 of 16 bytes each. Repeated keys and similar values sit next to each other, which is why this should compress much better.

The plain snapshot for requests without a revision stays as it is. The new text is cached apart, with revision_colonnes and colonnes, and built only when a phone asks. Every place that invalidates the cache (conclure_publication and recharger) must also reset revision_colonnes to 0. The body keys go in byte order to match the other responses. Edge cases are empty stores, records with different key sets in the same store, and a UUID column with one value that is not lower-case, which must stay as text. The fuzz target should check that texte_colonnes always produces parseable JSON. Unit tests should also round-trip a store back to its records.